The NAL reader signals the end of its input with the same kind it gives an end-of-sequence unit (header byte 0x0A). A caller cannot tell "here is an end-of-sequence unit" from "nothing is left" without also asking whether the reader is exhausted, and the muxer's own fuzz target has had to avoid whole-view loads whenever the input held such a unit. I want the reader to say plainly whether it delivered a unit, leaving classification to the caller. The reader should also keep its input stream and count the bytes it reads, so the fuzz target can check that the whole stream was consumed.

Today NextNal(reader, file) returns a NalKind. When nothing is left it returns NalKind::End, and a unit whose header byte is 0x0A is also classified as NalKind::End. The fuzz target works around this by ignoring the kind at first and breaking when CurrentNal is empty. It then cross-checks kind against ClassifyNal(unit). The unit test's ReadAll loop needs both the kind and IsExhausted to decide when to stop. Two meanings share one value, and each caller has to untangle them its own way. The note in the mux fuzz target about end-of-sequence units is probably a sign of the same confusion.

I see two fixes. I could give end of input its own enumerator, or I could stop returning a kind at all. The second seems cleaner. NextNal's job is to position the reader on a unit, and ClassifyNal already works from the unit bytes, so returning the kind duplicates it. NextNal now returns a bool, and ClassifyNal moves next to the header table under h264/nal_kind.h. The enumerator becomes EndOfSequence, since it no longer means end of input. While I am reshaping the interface, I am also giving the reader ownership of its FILE*. InitNalReader takes the file, and Refill reads from reader.input. Passing the file on every call invited a mismatch and added nothing.

In the fuzz target, the core check becomes that `delivers` equals `!unit.empty()`. The break depends on the returned bool, not on emptiness. The old kind cross-check goes, because there is no kind left to compare. The repeat check after an odd-numbered unit now asks that the second NextNal also returns true and gives identical bytes. The exhausted-reader check after the loop asks that NextNal returns false, that CurrentNal is empty, and that the load counter has not moved. I am renaming refill_count to loads, because it counts loads including the first, which the empty-file test pins at one. The `using tandrel::NalKind` declaration goes away from the fuzz target.

Adding bytes_read, incremented by what fread returns in Refill, gives me a check I could not make before. Unless reader.failure is set, bytes_read must equal stream.size() once the loop ends. This catches a reader that stops early, for example one that treated an end-of-sequence unit as the end. Fail already marks eof and collapses the window, and it now returns false to match. An outsized unit or a read error can leave bytes unread, so the check is conditioned on ReadFailure::None. Capacity stays bounded by max_unit_bytes + kRefillMargin + read_size, as before.

Elsewhere, Refill no longer prints progress, so whoever relied on reader.progress will need another hook; that still needs a look. The unit tests need updating to the new signatures. ReadAll should classify each unit itself and assert IsExhausted after the loop. The case with 0x0A inside the data should expect EndOfSequence followed by the delimiter. The empty-file test should also pin bytes_read at zero. The mux fuzz target can then drop its exception for end-of-sequence units.